When the editor window is destroyed, the fast-join options dialog can be deleted twice and crash the program on close. The dialog stays a child of the editor so that it keeps showing on top. It should be freed exactly once, whichever side is torn down first.

TJoinOptionsQuery holds the dialog in a std::unique_ptr, but the dialog is created with parent_ as its Qt parent. If the editor widget is destroyed before the query object, Qt deletes its children and the dialog goes with them. The unique_ptr still holds the dead address, and deletes it again when the query is destroyed or when DestroyDialog runs. I could drop the parent, but the parent is what keeps the dialog above the editor. So I keep the parent and hold the dialog in a QPointer, which clears itself when Qt deletes the object.

Ownership is no longer automatic, so the destructor calls DestroyDialog. That function deletes dialog_.data(), which is a no-op when the pointer has already been cleared, and then nulls it. HasDialog moves out of line and tests isNull. Dialog() creates the dialog with a plain new. A test should destroy the parent widget first, then check that HasDialog is false and that destroying the query does not crash. It should also check the normal order, where the query goes first.